The installer tests keep their own hard-coded list of the sample medium's program files and contents, separate from the list the medium itself is defined by. The two can drift apart silently. The tests should take the medium's files from that one list, in its order, and still catch any copy that is not byte for byte.

Today the fixture header declares kMediumFiles, a global vector of five name and content pairs defined in the fixture source. The tests loop over it, and some reach into it by position, as kMediumFiles[1].second for calendar.exe. Another test repeats the calendar.dat text as a literal. The medium's real file list, media/medium-files.txt, is kept apart from this, so adding, removing or reordering a file there goes unnoticed. I want the list built from media::kMediumFiles, with the .exe keeping its NUL and non-text bytes and every other file getting text of its own.

Some tables build their rows before main from this list, so a plain global built from another translation unit risks initialization order problems. A function returning a static local avoids that. Positional indexing should give way to a lookup by name, and an unknown name should throw rather than hand back an empty string. kSample then has to come from that lookup. I also need to check that the order in the failed-copies test still matches the medium list.